The options dialog has to open with the port, speed and protocol that match the current configuration, and the rules for that need to be pinned down. COM1 to COM7 each select their port button, and a higher port selects none. A speed is selected only when the settings text exactly matches an entry of the speed table. ASCII takes precedence over ModBus when both flags are set. Separately, the About dialog's system information action must not fail silently when no system information program is available. It should tell the user "Informazioni sul sistema non disponibili in questa fase." and start nothing.

The options dialog has to turn three inputs into selections as it opens: the current port number, the serial settings string and the protocol flags in AppState. This mapping is the part most likely to go wrong, and it is hard to test while it sits next to widget setup. I want it as a free function, optionsSelectionFor, that returns a small OptionsSelection holding a port index, a speed index and a protocol index. The dialog then only applies those indices. Computing them without widgets lets a data-driven test cover many cases cheaply. Building the whole dialog for each case would mean querying radio buttons, which couples the test to layout details.

The edge cases are what the table must fix. Port numbers 1 to 7 map to indices 0 to 6, and COM8 gets -1, meaning no button is checked. The speed lookup compares the whole settings string against the table. "57600,n,8,1" gives index 5, "2400,n,8,1" gives 0, "9600,n,8,1" gives 2 and "115200,n,8,1" gives 6. "57600,e,8,1" must not match, because parity is part of the entry, and a stray blank after the comma must not match either. So I do no trimming or tokenising and keep exact string equality. For the protocol, index 1 is ASCII, 2 is ModBus and 0 is the default. When both flags are set, ASCII wins, and the test has to say so explicitly so nobody later reorders the checks.

For system information, I need to know the outcome when no program can be found. I plan to expose a static AboutDialog::startSystemInfo that takes the prompt interface and returns whether something was started. With a RecordingPrompt fake, the test can read back exactly which texts were shown. The test points PATH at an empty QTemporaryDir so no lookup succeeds. It then expects false and a single message, "Informazioni sul sistema non disponibili in questa fase.". I restore PATH right after the call and before the assertions, so a failing check cannot leave the rest of the suite with an empty PATH.

Beyond this test file, OptionsDialog needs the new declarations and has to use optionsSelectionFor in place of whatever selection logic it currently has inline; I still need to look at how it does that now. AboutDialog needs the static entry point, and the existing button handler should route through it. RecordingPrompt has to exist among the fakes, probably implementing the same prompt interface the application already uses, and it has to be added to the test build.